The per-frame play control calls the player object's flying and position code, which lives in the hot-reloadable game-object module. When that module code faults, the whole game goes down. The wanted outcome is that a fault in this path is contained, so the game keeps running and a broken build can be dealt with.

Right now, when `update_play_control` has a `local_player`, it calls `local_player->fly(dt, step, &v, &m, camera.dash)` and then `getPos(&camera.pos)` directly. Both are virtual calls into the loaded module. A freshly rebuilt module can fault, and since this runs every update, the first bad build takes the process down. Other call sites into player code are being wrapped the same way: `reset_fly_control` for `resetFlyControl`, and `init_game` for `getPos`. So this one should go through `run_module_code` with a label ("Player::fly") as well. That keeps the failure reported under a name that makes sense.

I put both calls inside the one guarded block. If `fly` faults, reading the position from that object afterwards is probably pointless, and skipping it leaves `camera.pos` at its previous value. The `hspeed` computation after the block only uses the local `c` values, so it still runs. A test should inject a fault in `fly` and check that the update returns, `camera.pos` stays unchanged and `camera.hspeed` is still computed.